Input injected in tests, and scripted input, is now seen only by the next frame's view of input, not by whatever query comes next. The save-as box tests type characters or click and then call Check straight away, so they no longer see that input. They need to see it again.

The platform's injection hooks are being changed so that injected events are seen by the next frame's view of input: the first query after the next Flip, or PollSystem. This matches how a window delivers events while a frame runs. In the save-as box test, Type pushes each character through InjectChar and then calls box.Check once per character. The OK test injects 's', a mouse move and a button press, then calls Check. Neither path flips or polls in between, so under the new rule Check would see no input at all.

The other test helpers (Tap, Press, Click, PressKey and the rest) are taking the same approach, and I follow it. I call PollSystem once after all the injections and before the first Check. I poll once and not once per character, because all of the typed characters should arrive in the same view, as they did before. After the poll I check that the expected results still hold: the name is "Rose" and GetChar returns 0.